Right after startup, repeater keying can raise the courtesy window's own default PTT line instead of the line chosen in the idents window, until the idents window's timer syncs them. Repeater keying should use the idents window's PTT line from its very first tick.

Form22::Timer6_Timer raises the repeater keying line from UseRTS: RTS when it is set, DTR otherwise. Those options are set from Form3's RTS choice only in Form3's timer path (publishPttLine, called at the end of Timer8_Timer). Until that first tick, Form22's own designed or loaded choice decides. If RF arrives early with Option6 on, the wrong serial line can key the repeater.

I'll copy the choice in Form22::load, after loadSettings, so the idents window's choice wins over a saved one. I won't call publishPttLine from here, because it also changes Form3's UseDTR/UseRTS, which is more than this load needs. I guard with app().exists("Form3") so loading the courtesy window never creates the idents window. Setting the option raises its handler the way an operator's edit would; I still need to check that the option group clears the other choice.

A test should pin two things. With Form3 on DTR, the first Timer6 tick during RF raises DTR. Loading Form22 alone does not instantiate Form3.